The program's shared practice-journal recorder lives as a function-local static, so its database connection is only torn down during static destruction. By then Qt SQL's own globals may already be gone. The recorder should close its connection cleanly while Qt is still alive at program exit.

Today JournalRecorder::shared() returns a reference to a function-local static built on standardJournalPath(). Its destructor, and with it the journal's database connection, runs during static destruction. The order of that relative to Qt SQL's internal globals is not defined, so closing the connection can touch state that is already destroyed. I want the recorder gone while the application object still exists. Parenting it to QCoreApplication::instance() does that, because QObject deletes its children when the application is destroyed. I hold it in a static QPointer so that shared() notices if the object has been deleted and builds a new one rather than handing out a dangling reference.

Edge cases: if shared() is called before an application exists, the parent is null and the recorder is never deleted. That is tolerable, but the callers, such as installForProgram, probably need a check that they run after the application is constructed. Once the application is torn down, a later call creates a fresh, unparented recorder. The header comment should say the recorder is owned by the application object. A test should check that shared() returns the same object on repeated calls and that destroying the application deletes it.